The footing result windows each build the same pieces by hand. The pile result panel and the ground footing result window both set up a result frame with a large bold caption over plain rows. The pile panel copies the bordered value labels and the labelled axis sketch. Two forms build the RB/DB bar rows separately. These copies have started to drift: the pile panel fixes alignment after the fact in a separate list. I want the pile panel to use the shared footing controls for these pieces, so the windows stay consistent. The panel must look and behave exactly as it does now.

Today PilePanel keeps its own `value` helper. It builds a QLabel with a box frame and the Base background role, fills it automatically, and aligns it right. The shared controls header already offers `footingui::valueLabel`, which does the same. That one also takes a `number` flag that picks left alignment for bar texts. The panel ignores it and instead left-aligns some labels afterwards: lblTypeP right after creating it, and lblSteel1, lblStirrup, lblSteel and lblTempSteel in a loop at the end of the constructor. I will make the local `value` a thin wrapper. It keeps the panel's twips row height and forwards to `valueLabel`, with a `number` parameter that defaults to true. Each text label then states its alignment where it is created.

The detail rows of fmeNotOnePile are built in a loop over a table, so no single call site marks lblSteel. The table already tells the two kinds apart. A row with an empty unit gets kBarTextWidth instead of 1215 and no unit label. I will pass `*r.unit != '\0'` as the flag, so a unit-less row is left-aligned. One case to check: this rule left-aligns every unit-less row in the table, while the old loop named lblSteel only. I need to confirm that lblSteel is the only row without a unit. Otherwise some other label would change alignment.

The caption frame is the second copy. The constructor sets the group box geometry and turns on auto-fill. It builds a plain font from the parent's font, with bold off and the point size set in full. It builds a bold 12-point font for the caption, then creates the `rows` page with the plain font. frmFootingGO does the same thing with `font()` of the window, which is the group box's parent there. I am adding a shared helper that takes the group box and its place, reads the parent widget's font, and returns the page. The page geometry is the place's size at the origin. Both callers use a place at 0,0, so nothing moves.

The axis sketch is the third copy. The panel creates an AxisSignView of 600 twips and moves it to 240, 7560 with the 4-pixel margin. It then adds "  Y" at 240, 6840 and "X" at 900, 7440. The axis sign file is gaining a named margin constant and a function that places a sign by its corner. The panel will make one call at 240, 7560 for the sign and its letters. I still need to check that this call uses a 600-twip length and puts the letters at the same offsets: 720 twips above the corner for Y, and 660 right and 120 up for X.

The same pass takes in the bar rows. frmFootingGN::buildBarFrame and frmFCapacityG::buildBarFrame both build the RB/DB radio buttons, the diameter combo and the "mm" label. The only differences are the column and the object names. A shared function with a column argument replaces both. frmFootingGN passes 2640 and frmFCapacityG passes 2520. The DB button sits 840 twips after the column and "mm" sits 960 after it, which matches both old layouts. The member declaration of frmFCapacityG::buildBarFrame has to go from its header. The panel file also no longer needs QFrame, and frmFootingGO no longer needs QFont.

A test should pin down what the panel shows. The value labels keep their object names and have a box frame and the base background. lblTypeP, lblSteel1, lblStirrup, lblSteel and lblTempSteel are left-aligned, and the numeric labels are right-aligned. The fmeResult group box has a bold 12-point font, while its rows page has the parent's plain font. The axis sign sits where it did before. For the bar frames, the radio buttons and combos should keep their names and twips positions.